When an area loads, the placed static objects from its static objects place map never appear in the world. On a quick reload of the same area, objects moved during the race are not put back. Levels should show their placed objects, fresh each race.

LoadArea has two routes. When the requested area is already loaded, it takes the early path: it sets the time of day, loads textures for the season, rebuilds the race path and returns 1. On the full path it opens the static objects place map and calls FailArea if that fails. Past that check, nothing reads the objects into the world, so the map is checked but never used. Now that g_StaticObjects exists, I call Clear and then LoadStaticObjects(areaPath) right after the successful open. That way no objects from an earlier area linger. On the early path I do not reload from disk. I call ResetDynamic so objects knocked over in the last race go back to where they started, which should be cheaper than a full reload.

FreeRace also has to clear g_StaticObjects along with the vehicles and riders, and its comment should stop promising that placed objects get cleared later. It also needs to reset g_PickedObject so it does not keep pointing at an object from the race just freed. I still need to check that Clear is safe when there is nothing to clear, and that LoadStaticObjects copes with an empty map. Tests should cover three cases: a fresh load puts objects in, reloading the same area restores moved dynamic objects, and changing area leaves no objects from the old one.